The SQLite journal guards its shared state, meaning the connection and its prepared statements, with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that every path through the journal holds that lock. Other components are being moved to the project's annotated mutex and scoped lock so the compiler can verify locking discipline. The journal should take part in the same checks. Every public entry point that reaches a prepared statement should hold the journal's lock in a form the analysis understands. The journal's behaviour, including its lock ordering around the clock reads, should stay exactly as it is today.

Today each SqliteJournal entry point declares a std::lock_guard on mu_ before it looks up a prepared statement through statement(id). The entry points are begin_flow, record_step, the change_one template, lookup_step, step_at, get_flow, complete_flow, incomplete_flows, put_cache, get_cache, flows_by_entrypoint and numbered_steps. Some of them read clock_->now_ms() or convert seq through to_i64 before the lock is taken. That ordering keeps the lock window small, and I want to keep it. The locking is correct by convention only. Nothing tells the compiler that statement() and the cached statements need mu_, so a new method that forgets the lock would compile cleanly.

The rest of the codebase is already moving to trov_core_api::Mutex and trov_core_api::MutexLock. MemoryCache, the postgres Worker, FlowSlot, the heartbeat code and the blocking driver's waker all make this switch. They add TROV_GUARDED_BY and TROV_REQUIRES where the analysis needs help. The journal should follow the same pattern.

The change in this source file is mechanical. Each std::lock_guard on mu_ becomes a trov_core_api::MutexLock, and its place does not move: the clock reads and to_i64 checks stay outside the lock, as before. None of these functions waits on a condition variable or passes the lock to a helper. So I don't need the lock.native() escape hatch that the waker and worker use, and I don't need TROV_NO_THREAD_SAFETY_ANALYSIS as FlowSlot::hand_over does. A plain scoped lock is enough everywhere.

I considered keeping std::mutex and only commenting the invariant, but comments give no checking. I also considered wrapping each method body in a helper that takes the lock, but that would change the early-return shape of every function for no benefit. A direct one-for-one replacement keeps the control flow identical and gives the smallest change to review.

Other pieces have to change alongside this file. The header probably needs mu_ declared as trov_core_api::Mutex, and statement() should be annotated TROV_REQUIRES(mu_). The statement cache and connection fields should be marked TROV_GUARDED_BY(mu_) so the analysis actually sees the connection. The include of trov_core_api/mutex.h needs to be added, and the mutex include dropped if nothing else uses it. I still need to check acquire_lease and renew_lease, which sit near get_cache and put_cache. If they go through change_one they are already covered. If they lock directly they need the same treatment. Any other caller of statement() outside these methods will start failing the analysis, and that failure is exactly what the switch is meant to catch. With the header annotated, change_one must still compile, since it holds the lock itself before calling statement(id).

For testing, behaviour should be unchanged, so the existing journal tests should all still pass. A concurrency test is still worth having: run begin_flow, record_step, lookup_step and the cache put and get from several threads against one journal, and check that no step or cache entry is lost or corrupted. The stronger guarantee comes from the build. A clang build with -Wthread-safety should stay free of warnings, and that shows every access to a guarded member happens under mu_.